The card-crypto tests for the JavaJoker, IDProtect and ZUL facets each carry their own copy of the same checks: building a plaintext block below the modulus, the decipher round trip against OpenSSL's public operation, the checks on a freshly opened facet with nothing selected, and the table loop that feeds lying decipher answers. The copies have already drifted, so one family checks things another skips. I want these checks written once and shared, so every facet is held to the same expectations. The JavaJoker tests should also lose their own repeated setup and login steps.

In this JavaJoker containers test, the file defines its own `plainBlock`: random bytes as long as the modulus, with the first byte reduced modulo the modulus's first byte so the number stays below it. `roundTrip` encrypts that block with `sim::rsaPublicRaw` on the certificate, deciphers it through the facet and compares. `NewFacetDescriptionProviderAndEncrypt` spells out about a dozen expectations on `info()`, `provider(0x1001)`, and the 0xFACE refusals of `provider(0x1002)`, `encrypt`, `create` and `remove`. `DecipherAnswersThatLie` declares a local `Case` struct, loops over the cases, installs each answer with `90 00` appended, catches `IException` to compare codes, and clears faults at the end. The IDProtect and ZUL tests hold near copies of all of this, and they already disagree. The IDProtect facet check skips `usage`, and the ZUL one checks only part of the list. That drift is the real problem.

I plan to move the shared pieces into one header, `crypto_checks.h`, that all three test files include. It will hold `plainBlock`, `expectRoundTrip`, `expectUnselectedFacet` and `expectDecipherAnswers`. `expectRoundTrip` has to return the ciphertext, because the IDProtect `roundTrip` hands it back to its callers. `plainBlock` must stay reachable from this file, since `DecipherAnswersThatLie` still builds its ciphertext with it. `expectUnselectedFacet` takes the expected key sizes, because ZUL 4 reports {128, 256} and older ZUL only {128}. The decipher helper takes the card, the facet, a command match and the ciphertext, so each family can pass its own INS and tag table. JavaJoker's answers use tag 10, IDProtect's use tag 80 with the fixed `sim::CommandMatch(0x00, 0x2A)`.

One edge case needs care. The old loop cleared faults after the last case, and `DecipherAnswersThatLie` runs `roundTrip(k)` right after the table. The shared helper must therefore leave the card without faults, or that last decipher would hit a stale canned answer. The helper should also keep the `SCOPED_TRACE` per case, so a failure still names the case that broke.

Inside this file there is more repetition to fold. The "log in, select 0x3001, round trip" sequence appears three times, and I will replace it with `loginAndDecipher`. The second pair at 1002/3002 is written out by hand in both the plain and the FIPS decipher tests, so `twoPairs` can own that. The lookup of CLA/INS from `claIns` followed by a `sim::CommandMatch` is also repeated. `KeyInformationAnswers` and the decipher table can both use `command(code)`. `command` is already used in the retry test, so it has to stay reachable from both `Containers` and `FipsContainers`. If I drop it from `Containers`, it probably belongs in the JavaJoker fixture; I still need to check where that is declared.

I considered leaving each file's copy and only fixing the drift by hand. That would go stale again the next time one family gains a check. A common base class would also work, but the three fixtures derive from different bases, some parameterised and some not. Free functions taking the facet and the card fit all of them without touching the hierarchy.

What must hold afterwards: every existing case still passes with unchanged codes and results. The unselected-facet check now runs the full list for all families, so any family that really differs, for example on `usage`, will surface at once rather than hide. The `card->log().size() == 0` checks after the facet check must stay, since they confirm that querying an unselected facet sends nothing to the card.